The build-log tests keep two helpers that are nearly the same. One dry-runs the CoreDataApp fixture and the other dry-runs the IntentsApp fixture, and each can first copy its fixture into a temporary folder and change the copy. The only difference between them is the fixture name, which also names the project and the target. Every new fixture that needs this will add another copy of the helper. I want one helper that works for any fixture app named this way. The existing tests should keep behaving exactly as they do now.

Right now `coreDataAppRun` and `intentsAppRun` have the same body. Each resolves the fixture through `sourceFolder("tests/fixtures/projects/<Name>")`. If a `vary` callback is given, it copies the folder recursively into the `TemporaryFolder` under the same name, points at the copy, and lets `vary` edit it. It then calls `runBuild` with a `projectRequest` for `<Name>.xcodeproj`, target `{<Name>}`, configuration "Debug", working in that folder. The fixture name shows up in five places in each helper, and nothing else changes between them. The intents helper also sits in its own anonymous namespace further down the file, away from the Core Data one.

I'll write one function, `appFixtureRun`, that takes the fixture name as a parameter and builds the folder, the copy target, the project path and the target list from it. Its comment will state the assumption behind it: the project and the target carry the fixture's name. Any fixture that breaks that rule can't use it. That's acceptable, because both current fixtures follow it. Taking a full request would let callers vary more, but it would push the repeated path-building back onto every caller.

For the Core Data tests I'll keep `coreDataAppRun` as a thin wrapper that forwards to the new function and keeps its defaulted `vary = nullptr`. Those tests call it in many places, so leaving their call sites alone keeps this change small. I'll delete the intents helper and its namespace block. Its two callers, the header-generation test and the no-header cases, will call `appFixtureRun("IntentsApp", ...)` directly. The new function has no default for `vary`, so the plain run has to pass `nullptr` explicitly. That keeps the fixture name visible at each call. The asymmetry with the wrapper is a small cost.

The edge cases are in the copy path. When `vary` is null, the build runs on the source fixture in place, and the copy folder goes unused. That is why the tests pass a `TemporaryFolder` named `unused`. When `vary` is set, the copy has to land at `copy.path() + "/" + name`, so any relative references inside the project still resolve the way they did in the source tree. The intents test that reads `sourceFolder(...) + "/IntentsApp"` depends on the unvaried run building from the real fixture folder. The new function keeps that behaviour.

No new test is needed. The existing Core Data and intents tests already cover both branches, plain and varied. If they pass with the same expected standard error and status, that shows the merge changed nothing. Separately, the other source moves ATTRIBUTES parsing into a shared `attributesOf` and reads intent-definition build files through `XAPhaseBuildFileNames`. The intents tests running through the new helper will also exercise that no_codegen path.